The search controller tests each build proxy-table HTML by hand and read the address column back with their own private helpers, so a change in the table format means editing several test files. The tests also overlap: the whole-search test spells out every progress text and page address even though the randomized interleaving test already checks those, and the caption-toggle test repeats cases the other tests cover. The status-history checker is too lax, too: it accepts a new search starting in the middle of one still running. The tests should share one way of building and reading table rows, drop the overlap, and reject that mid-search restart.

Right now this test file carries a local `row` function that formats one table row with fixed cells (port 80, "anonymous", "Germany"), and an `addresses` function that walks `list.model()` and collects `cellText(row, 0)`. Other test files probably do the same thing their own way. I want one shared helper, `TableRows`, with `html` taking pipe-separated cells and `shown` reading chosen columns from a model. Then `page` becomes two `TableRows::html` calls after the short two-cell row, and the address checks become `TableRows::shown(host.list.model(), { 0 })`. The random test's body becomes `TableRows::html` with "s%1p%2|80|a|b". I should check that `html` produces the same row markup the parser expects, including the `<TR align=middle>` and CRLF form, because otherwise the row and duplicate counts in `wholeSearch` would shift.

`wholeSearch` currently clears `statusTexts` and `navigations` on each run, asserts the stop caption right after `cmdStart_Click`, and compares the full list of progress texts, the halted text, the completion text, and every page address. `randomInterleavings` already checks each in-flight URL against `pageAddress(page)` and runs every status history through `statusHistoryProblem`. So `wholeSearch` only needs the end of each run: the last status text is `completionText(failed)`, the caption is back to `StartCaption`, there is one summary per run with the expected counts, and the final list holds the eight expected addresses. I'll add a note to its comment saying where the ordering checks now live, so nobody thinks they are missing.

`toggleFollowsTheCaptionAlone` has a `starts` column. The start-caption row just repeats what `wholeSearch` does, and the stop-caption row repeats a stop that the random test exercises. The rows that test "the caption alone" decides are the near-misses: a lowercased start caption and one with a trailing space. With only those left, the bool column goes away and the body asserts the stop path directly: no navigation, `HaltedText` last, caption reset to `StartCaption`. The empty-caption row also goes. That is a small loss in coverage, but it falls under the same rule as the other near-misses, and a comment on the test will state the rule.

`statusHistoryProblem` treats `progressText(0)` as a fresh start whatever state it is in. That means a history where a search restarts before the previous one wrote its halt or completion text passes. The controller should not do that, since a new start goes through the caption, and a stop caption halts the search. So I'll only accept `progressText(0)` as a start when `nextPage < 0`. Once a search is under way, that text no longer matches the progress branch either, because `nextPage` is at least 1 there, so it probably falls into the checker's failure path. I need to confirm the later branches really report it and do not silently accept it. The comment above the function has to say that a new search starts only once the last one has ended.

The edge I need to watch is a failed page. Does a search that reaches the last page always end with the halt text and then the completion text before the next `progressText(0)`? `wholeSearch` checks only that the last text is the completion text, so the stricter checker in the random test is what pins the full sequence down.

After the change, the tests should still check these things: the random test fails on a restart in the middle of a search; `wholeSearch` keeps its summary counts (failed, rows, duplicates, short rows) and the final row order across both runs; and near-miss captions never navigate. If `TableRows` is new, the test build has to include it, and any other test files with their own row helpers could move over to it too.